The arrival-latency summary that the triangle-arbitrage mode logs when the latency report is enabled lives with the app wiring, not with the other run-status reporting now being collected (resumed positions, halts, sell failures). It should sit with that reporting so any mode can use it without depending on app code. What gets reported must not change.

Today the arbitrage mode includes app/latency.h and calls ArrivalLatencySummary() without qualification. When cfg.GeneralConfig->LatencyReport is set, it turns on client::StampArrivals(true), runs RunOnEverySymbol over the order book, logs the summary through logger::Info, and then stops live execution and the timer thread. That sequence is fine. The issue is only where the summary lives: status output is moving into its own area, and latency reporting belongs there too. I plan to move the header under status/, put the function in a status namespace, and qualify the call as status::ArrivalLatencySummary(). I considered leaving a forwarding header or a using-declaration in app/. I'm not doing that, because it gives the function two homes and hides which layer owns it.

The control flow and order stay exactly as they are. Stamping starts before the run, and the summary is logged after it and before StopLiveExecution. Any other caller of ArrivalLatencySummary, and the build file lists, probably need the same update, and I still need to check for those. A test should confirm that the summary text is unchanged with the report enabled, that nothing is logged with it disabled, and that no include of the old header is left behind.